When a value such as a password, contact number or account setting contains "§", the client sends it unchanged. The server treats "§" as a field separator, so it splits the value and shifts every field after it, which can store settings wrong. Such commands should be refused with a clear error. Free texts must keep working.

Today TClientePCTazu::Comando hands its fields to TSessaoTazu::Comando. That refuses a command only when a field holds CR, LF or NUL. A "§" inside a value goes out as is, and the server reads it as the field separator. In CSCM a password like "se§nha" would store the wrong password and move every later field along. I'll add a session method that checks each field for kSeparador and raises error 4 instead of sending. The message reuses CampoRecusadoAntes with the command code and a new SeparadorRecusadoDepois text in the strings file. The client's Comando will route through it.

Escaping "§" everywhere isn't an option. GravarInformacoes sends CADC blocks whose text is already joined by "§" on purpose, so it has to call sessao_.Comando directly and then Executar. Free texts like the message in PedirAutorizacao probably escape "§" elsewhere and still get through. The test should check three things. A "§" in CSCM, in adding a contact and in asking for information sends nothing and gives three error events, the first with the exact message. A "§" in a CPAC text goes out escaped.